Listings read from a temporary file (filter names, for example) are taken line by line as they stand, so a line holding a NUL byte or bytes that are not UTF-8 ends up as a choice the widgets cannot show or pass back correctly. Such entries should be cut at the NUL, or dropped when they are not valid UTF-8, and the listing rules should be testable on their own.

Today readListing claims the temp file, runs the command, reads the file with readWholeFile and, for each line from wholeLines, keeps every non-empty line. Nothing looks at the bytes. A NUL inside a line passes through, and later c_str() silently cuts the name there. A name that is not UTF-8 goes into the GTK combo box, which cannot show it or hand it back as itself. I want the parsing in a pure function, listingItems, in a new printers/listings module. It cuts each line at its first NUL, drops what is then empty, and drops lines that fail g_utf8_validate. readListing only calls it. Keeping the file handling and the shell commands in readListing leaves the temp-file claim and the cleanup as they are.

The same module is a natural home for the other text rules the printer pages depend on: picking the preselected "/lpf" filter (the last match wins) and finding test-print failure text with the 200-byte buffer. So fill_filters and reportTestResult move over to those functions. Tests should pin down NUL truncation, dropping invalid UTF-8 and empty lines, order preservation, the last "/lpf" match, and the failure text running from the first marker to the end.